When a data file is broken, the game refuses to start with a message that quotes the bad field. Today that quote is the whole field. A field of nearly a megabyte, or one holding control characters or Unicode line separators, turns the one-line refusal into a huge or multi-line message. The wanted behaviour: a refusal is always one short line, whatever the file holds. It quotes at most 40 letters of the field, marks a cut with "…", and never splits a letter. Anything that could break the line shows as a replacement character.

The startup checks (Check_cards and its siblings for bonus.csv and the other files) build refusals like "Файл cards.csv, строка 1: вид карты «…» должен быть 1, 2 или 3." and put the offending field between guillemets. As far as I can tell the field goes in as is. Nothing limits its length and nothing filters characters that end a line. A crafted or corrupted CSV can therefore yield a fatal message of any size, or one broken across lines. The host shows that text to the player, so this matters.

The fix belongs in one place: a helper that every check calls when it quotes a field. It walks the field one UTF-8 code point at a time. It keeps the first 40 letters and appends "…" only if more follow, so exactly 40 letters are quoted without an ellipsis. Counting bytes would cut a Cyrillic letter in half, and the fields here are mostly Cyrillic, so counting code points is the right choice. Each control character (such as \v, \r, \n) and U+2028/U+2029 becomes U+FFFD, and so does any invalid byte sequence. That keeps the quote one readable line. I still need to check every call site that quotes a field and make sure each goes through the helper. The code-point walk has to handle truncated sequences at the end of a field.

I considered escaping the bad characters instead of replacing them. Escapes would lengthen the message and read oddly to a player. A single replacement character keeps the quote honest about where something was without making it longer.

The tests should pin down four things. A 40-letter field is quoted whole, and a 41-letter field gives 40 letters plus "…". A trailing \v and a leading U+2028 each become U+FFFD in the right spot. In the broad broken-files test, a 500,000-letter bonus code should produce the exact 40-letter quote. Every case in that test should also give a fatal message with no \r or \n and a size under 300 plus the folder length. The folder path appears in the message, so the bound has to allow for it.